The vectorcall trampoline passes back whatever the bound implementation returns without checking it. If an implementation returns a null without setting an exception, or a value while one is still pending, the mistake surfaces later and far from its cause. Debug builds should catch this contract violation at the boundary.

Right now `trampoline<F>` builds a `Call` from the vectorcall arguments, invokes `F(call)`, and hands back `.release().ptr()` straight to the interpreter. Exceptions are caught and turned into Python errors through `e.restore()` and the `bad_alloc` handler. Nothing checks the plain return path, though. CPython expects a NULL result to come with an error set and a non-NULL result to come with none pending. An `Impl` that breaks this is only noticed later, as a SystemError or a stray exception, with no pointer back to the function that caused it.

I'll keep the released pointer in a local and assert that `(result == nullptr)` equals `(PyErr_Occurred() != nullptr)` before returning it. A plain `assert` costs nothing in release builds and stops right at the faulty implementation in debug builds. The catch paths stay as they are, since the assertion only covers normal returns. Other debug-only checks are going into `InterruptPoll` and `call_kw`, so `<cassert>` is needed in each file. A debug test can have an `Impl` return null with no exception set and expect the assertion to fire.